If a run ends while the voucher window is open, lines that were deleted stay blank in the voucher file. That applies to a deleted voucher and to lines a correction dropped. The month's chart then still holds what they booked. At start-up, these blank lines should be taken out of the open month and of the month entered in advance, and the month reposted, so no book or statement shows stale amounts.

Today `postUnpostedVoucherLines` scans the open month's counted voucher records and only looks for a line that has an account code but a date-order link of 0. If it finds one, it calls `postMonth`. A blank record (no account code) is treated as "no line" and ignored. Only leaving the voucher window removes blank records, through `Qor4::compactVoucherFile`. A run that ends before that leaves them in the file, and the chart keeps what they booked.

I'll move the compaction loop out of `compactVoucherFile` into a shared `compactVoucherLines` on a `FileTable`, so the window, the start-up and the advance month all use the same code. At start-up, blank records or unlinked lines in the open month lead to three steps: compact if any record is blank, store the new count in lbfs, then post. All three run in one batch that is abandoned on error. Compaction clears the date-order links, so posting has to follow it.

The advance month's file only needs compacting and its lbfs count stored. Pre-processing posts it when it opens it. It is skipped when its count is below 1 or the file doesn't match its count.

The start-up code calls the advance step separately, and a `FileError` there is swallowed, like the open month's. Tests should cover a blank line in each month, checking the count stored in lbfs and the reposted chart.